Under a steady flow of log lines, the async log writer thread sleeps as soon as it has drained the queue and flushed, so callers keep paying for wake-ups. The thread should stay ready for a short while after draining, so that steady logging rarely has to wake it.

Today threadMain takes lines until next() returns none. It then calls the flusher if it has unflushed lines, and after that goes straight into waitForLines. Once woken, gatherBatch holds the thread for up to kBatchDelay, or until kWakeDepth lines are queued, a flush request comes or stop is set. When callers log steadily, the thread empties the queue, sleeps, and the next caller must wake it again, so a wake-up is paid about once per batch. My fix is to let the thread linger: after the flush, with the queue empty, it runs one gatherBatch without sleeping and tracks that in a lingered flag. Only if that wait also finds nothing does it call waitForLines. Any item it handles clears the flag. I prefer this to simply raising kBatchDelay, which would delay every batch.

Lingering reuses gatherBatch, so a flush request or a stop still ends the wait early, and no queued line is lost. I also raise kWakeDepth from 256 to 4096. With fewer wake-ups a larger queue can build up, and I'd rather the gathering end on the delay than on depth, although I should check that callers' queue limits allow 4096. The header comment needs updating to describe the extra wait. A test should confirm that steady logging rarely triggers wake-ups, that a fatal line still flushes at once while the thread is lingering, and that stop during the linger writes out every queued line.